Today the `--transcript OUT` option keeps every report exchanged with the controller in memory, and the file only gets written at the end. If a run is killed or stopped partway, or crashes, the transcript of what actually happened is lost. That is exactly the case where it is needed most. The transcript should reach the file line by line as each report happens, so whatever stops the run, the file holds every report up to the last one. A failure to write it should be reported.

Right now TranscriptLog formats each report into a fixed-size line buffer and then, under the mutex, appends it to an in-memory string, text_, which text() hands back. The caller presumably writes that string out only when the run ends, so a signal or a kill loses it all. I'll give the log a writable file and its path at construction and write each formatted line as record() produces it. The newline goes into the buffer itself, so the loop bound on hex bytes has to tighten from length + 4 to length + 5 to leave room for it. That way a single write carries the whole line. text() goes away.

Holding the whole text and flushing it from a signal handler doesn't work well, and writing each line as it comes is simpler. If a write fails, I record "cannot write PATH: reason" once and stop writing, so the file stays a clean prefix of the reports. reports_ still counts every record, including those after the failure.

Callers have to open the file up front and check failure() when reporting the run; the upload JSON probably grows a transcript object or null. Tests should cover three things: a line appears in the file before the run ends, a failed write stops further lines and yields the message, and long reports still end in a newline.